Reading a slab from a classic file that the program reads itself always copies its values into a buffer, even when the slab is one contiguous run of 4-byte values. Callers want to learn where such a run lies in the file, by descriptor and offset, so they can read only the parts they need.

The classic file class already has holds and read_values. Both rely on the layout and on classic_run, which finds the byte offset and value count of a start/count slab when that slab forms a single run. There is no way to ask only where that run lies. I add run_of to expose it, and an fd accessor so the caller can read from the offset itself. read_values stays as it is.

run_of checks several things. The varid must be in range. The variable's type_bytes must equal the value size the caller asked for. classic_run must succeed. The count it gives must match nbytes exactly: I compare n against nbytes / size before multiplying, so n * size cannot overflow. Finally the offset plus nbytes must not pass INT64_MAX, so a later pread offset fits. Tests should cover a wrong type size, an nbytes that does not match, an out-of-range varid, and a correct offset for a good run. The callers are the slab reader's slabplace path and read_place, and they probably still need a look.